The plugin misleads hosts in two ways. It reports plugin category 1 (an effect), so hosts file this synth among effects instead of instruments. It also returns program names that fill all 24 characters of their field, plus a terminator, into buffers that hosts size at 24 bytes. That writes one byte past the host's memory. Stored names such as "35 Pizzicato Sound 1 Ban" show this. The plugin should report itself as an instrument and never write more than 24 bytes for a program name. The names stored in the bank and in chunks must stay whole.

Right now the identity test pins `effGetPlugCategory` to 1, and that is the effect category. For a synth this is wrong: hosts use the category to decide where the plugin appears and whether it gets an instrument track. I want to override `getPlugCategory` to return `kPlugCategSynth`. The test should then compare against that named constant rather than a bare number, with a short note on why it matters to hosts.

The program-name problem is clearer. The bank stores each name in a 24-byte field, and some factory names, such as programs 40 and 41, use all 24 characters. The current test expects `effGetProgramNameIndexed` and `effGetProgramName` to return "35 Pizzicato Sound 1 Ban" whole, so the plugin writes 24 characters and then a terminator. Hosts pass a 24-byte buffer for program names, so that terminator lands outside it. `effSetProgramName` already behaves correctly: a long name comes back as the 23-character "A very long program nam". The getters have to follow the same rule, giving at most 23 characters and then the terminator.

There is another possible approach, suggested by the setter's truncation: shorten the stored field to 23 characters whenever a name comes in. I won't do that. Chunks can come from anywhere, including older sessions or other tools. Their names may fill the whole field, and the bank has to round-trip those bytes exactly. A host that saves a chunk and reloads it should get back exactly what it saved. So the truncation belongs only at the boundary where the plugin copies into the host's buffer. The stored record stays untouched.

The existing expectations need updating. Programs 40 and 41 should now read "35 Pizzicato Sound 1 Ba" and "36 Pizzicato Sound 2 Ba", both for the indexed getter and for the current program after `effSetProgram` to 40. The old comment that said full names "come back whole" has to go. The out-of-range indices 120 and −1 should still return 0 and leave the buffer alone. Shorter names like "Funky Bass" and "default" are unaffected.

I also want a test that measures bytes written, not just string equality, because a string compare cannot detect the extra terminator. The plan is to take the chunk, which should be 147840 bytes (120 records of 1232 bytes). Then I fill the first 24 bytes of every record with letters so that no name has a terminator inside its field, and load the chunk back with `effSetChunk`. For each of the 120 programs I fill a 64-byte buffer with a sentinel byte, call the getter, and find the last byte that changed. That count must be exactly 24, for the indexed getter and for `effGetProgramName` after selecting the program. Finally, taking the chunk again must return the same size and match the modified bank byte for byte. That proves the boundary truncation never reaches the stored names.

One edge case still needs a look: the copy must stop at 23 characters even when the field has no terminator at all. A `strncpy` of 24 followed by setting a terminator would still write the 25th byte. The copy should be bounded to 23 bytes of source, with the terminator placed at index 23 at the latest.